Nodes have no stable identity. Anything that records a node, such as an undo step, must hold a raw pointer. That pointer stops meaning the node once the node is taken out of a material and put back. Each node needs an identity that lasts its whole lifetime and is unique in the process. Then removed-and-restored nodes and cables can be referred to reliably.

Right now a VisualNode is identified only by its address. Material's findNodeIndex works on pointers. Callers can rename a node through the mutable getName reference and move it with the public setPosition, so the Material never learns of those edits. To let the Material announce changes and let observers refer to nodes across removal and restoration, each node gets a NodeId assigned once in the constructor. I use a process-wide counter rather than an index within the Material. An index shifts when nodes are removed, and two materials would hand out the same value.

The counter is a function-local static std::atomic starting at 0 with pre-increment, so the first id is 1. Zero could probably serve as a "no node" value, though nothing relies on that yet. The atomic keeps ids unique if nodes are ever created off the main thread.

The header needs getId. The setters and resize become private, with Material as a friend. Material gains findNode(NodeId) and announces changes. A test should check that ids are distinct across nodes and materials, and that a node keeps its id through removal and reinsertion.